The parent-to-child boundary flux interpolation in the nesting code keeps its arithmetic inline: the spatial fraction, the linear blend and the time weighting by the child's phase. The same kind of inline arithmetic sits in other parts of nesting and output. These numeric rules should live in one place, so they can be tested on their own and shared without copies drifting apart. Results must not change.

Today `side` works out `u = (2k+1+rs)/(2rs)` in single precision. It truncates `u` to the parent offset `q` and keeps the remainder as `f`. It then blends the level-2 and level-1 parent values at `a_cell` and `a_cell + stride` with `(1-f)*x + f*y`. `TimeWeight` returns `a` when `rtr == 1`, returns `(4a-b)/3` when `ph == h`, returns `(2a+b)/3` when `ph == rc + h`, and otherwise returns `a`. None of these rules can be tested without building a `ParentFlux` and a target. The feedback and arrival code has the same problem. I plan to move each rule into a shared rule header as small free functions: `nest_fraction` (which returns `f` and hands back `q` through an out-parameter), `nest_blend` and `nest_time_weight`. `TimeWeight` stays as a thin functor, so the call sites in `side` keep their shape.

The main risk is float results that differ bit for bit. The moved functions need the same operation order: the `2*rs` denominator in float, truncation by `static_cast<int>`, `(1-f)*a + f*b` rather than `a + f*(b-a)`, and `a + a + b` kept as written. The branch order matters when `rc == 0`, because then both phase tests can match and `ph == h` must win. Tests should pin `q` and `f` for small `rs` and each `k`, the blend at `f = 0` and mid-range, and all four time-weight branches, including the overlapping case.